The table of path cases in the PathUtils ExtensionFileNameRelative test is written one entry per line, which does not match how the project's formatter lays out brace-initialized arrays. The test should be reformatted to the formatter's style, with no change in its behavior, so that format checks stay clean.

The `cases` array in the ExtensionFileNameRelative test holds six aggregate initializers of Path, Extension and FileName, each written on its own line. The loop then checks `FindExtension` and, probably, the file-name helpers against each entry. The test logic is fine. The trouble is only layout: with a trailing comma, the project's formatter probably wants to pack these short brace-initializers into aligned columns, two per line. As long as the file departs from that, every run of the formatter rewrites it, and any format check flags it.

I'll apply the formatter's layout, two entries per line aligned in columns, rather than add a format-off guard around the table. The guard would leave an exception behind, and the packed form reads well enough. The six cases keep exactly their present strings and order, including the backslash path, the trailing-slash path, the space-in-extension case and the empty string. So what the test pins down is unchanged. This touches whitespace only.